Every test that needs the key cache repeats the same setup and teardown by hand: get the mutable instance, load keys, then clear and release them afterwards. This is duplicated and easy to get subtly wrong. Fixtures should share one way to fill and empty the cache.

Today each test's initTestCase or init calls KeyCache::mutableInstance() and then setKeys with its keys, or with an empty list. Its cleanup then calls setKeys({}) and resets the shared pointer. The same four or five lines appear in a dozen fixtures. Some tests hold the pointer as cache and others as m_cache. Ordering matters in places. The arena-based tests need every key handle gone before the arena frees its records. The trust-level test checks via a weak_ptr that the cache lives on until aboutToQuit. So the clearing has to drop the keys and then the caller's reference, exactly as now.

I'll add two small helpers in a shared support header. One fills the cache and returns the pointer, defaulting to no keys. The other empties it and resets the caller's pointer by reference. A helper that clears the cache but leaves the reset to the caller would still leave half the pattern in each test, so the helper does both. The group test still clears its groups itself first. Fixture-key release and the arena checks stay in the tests. The existing assertions on referenced keys and weak-pointer expiry should keep passing unchanged.